When a save is refused because a record it names was deleted by another station, the window only shows the refusal. If the record was picked in a field, such as the insurer box on the inclusion/exclusion screen, that list still offers the deleted record. The clerk cannot recover without closing the screen.

What is wanted is this. When the record was picked in a field, that field's list is read again and the window stays in edit with the rest of what was typed kept. When the record is the one the window works on, the window should behave as it does after a "changed elsewhere" refusal.

Today the writer's reference check (Referencias::confere) throws a plain Recusa when a named record is gone. MostraExcecao only re-reads the window for a RegistroAlterado, through the steps registered with AoRegistroAlterado. A deleted record therefore gets a message and nothing else, and a combo box keeps listing the insurer that no longer exists. I'll make confere throw a distinct RegistroExcluido, a Recusa that carries the field name. The header gets a matching hook, AoRegistroExcluido(janela, campo, releitura), keyed by the field's object name, and MostraExcecao runs the steps for r.campo().

An empty field means the record is the window's own. In that case it falls back to the AoRegistroAlterado steps, so the window shows what is stored now, as after a RegistroAlterado. I'm not reusing the general steps for the field case, because they would reload the whole window and throw away what the clerk typed.

Codes that come from the program or a workbook were never listed on any screen, so "deleted elsewhere" would be the wrong message for them. Those get a plain "não cadastrada" refusal from a separate start-of-write check. GravaIncExc must name "cbseguradora" in its check, and the inc/exc window must register the hook. The hook refills the box and keeps the typed text.

A test should confirm that a RegistroExcluido naming a field runs only that field's steps. It should also confirm that one naming no field runs the general steps.